Test fixtures each do write protection and mode checks their own way. The settings fixture sets permission bits itself with std::filesystem, and a CLI test keeps its own mode reader. Both should rely on the shared cross-platform helpers, so that read-only handling and mode reads behave the same on POSIX and Windows.

Right now TempSettingsDir::MakeSettingsReadOnly calls fs::permissions on SettingsPath() with only the three read bits. The shared file_modes helper already has a function that takes every write bit away. On Windows it sets the read-only attribute, and its comment says TempDir clears that again so the file can be removed. Keeping a second copy in the settings fixture means the two can drift apart. So the fixture should include tests/support/file_modes.h and pass SettingsPath() to MakeReadOnly. Its comment should point to that helper rather than repeat the Windows detail.

The CLI test also has its own ModeOf, which uses fs::status and so follows links. I'm moving ModeOf into file_modes.h as a shared inline function that takes a path. It uses symlink_status, so it reports the entry itself. Callers that check a link's target through ModeOf probably need a look. A test should check that a file made read-only reads back as 0444 on both platforms.